When the WebKit page process crashes or is killed during a test, the window goes blank and the examinee is stuck with no way to go on. The window should bring back the page that was being shown and tell the examinee once that answers entered since the last submit must be entered again. The run itself must not move on, and the timer keeps going.

The main window implements the page view's event interface: link clicks and form submits, each passed on to the frame when there is one, and the failure handler, which shows the error box itself. Nothing is told to it when the page's web process ends. I am adding PageProcessEnded to that interface, and the main window forwards it to Frm->PageLost() only when Frm is set and the window is not Closed, so a process that dies during shutdown does not try to redraw. The frame handles the rest. If no page has been shown yet it does nothing, because the first page will bring the view back. Otherwise it reloads the last transformed output and shows one warning box. The tests need to cover three things: the same page HTML comes back, the document output and running state stay as they were, and the lost-before-first-page case does nothing.

While I'm here I'm also replacing the hand-written try/catch blocks with a shared RunGuarded helper. HandleException swallows a failure of the box itself. Guarded now hands errors straight to Dialogs.ShowException. The old catch-all that wrapped unknown exceptions as Exception("Unknown exception") goes away, so I still need to check that RunGuarded handles non-std exceptions in its own way. That is why the platform Exception include is no longer needed here.